The rule for when a reference station counts as moved has no test. A base reported within 1 cm on each axis of the stored base should count as the same base: nothing is updated and no warning is raised. A base more than 1 cm away on any axis is a moved base. Its stored position should take the new coordinates, and the moved-base warning should be armed once. The boundary needs to be fixed in place. Without that, receiver noise may start false warnings, or a real base move may be missed.

When the rover is fixed and hears a base with a known station id, the base watch compares the reported earth-centred position with the stored one in `coord.base` (`szdBasePX`, `szdBasePY`, `szdBasePH`). It sets `baseCoordChanged` when the two differ by enough. The stored values are kept in whole millimetres, as the log gave them. So I start each case from the stored coordinates, not from the coordinates I fed in, and rounding cannot make a small offset look like a move. Only the x axis is offset, which is enough to cover one axis crossing the limit.

I want one table-driven test with cases at 9 mm, exactly 10 mm, 11 mm and 5 cm. The 10 mm case is the one that matters: the limit is inclusive, so exactly 1 cm is still the stored base. Adding 0.010 to a large coordinate in floating point can land a hair above or below 10 mm, so the comparison needs a look to make sure this case does not depend on chance. Each case first re-feeds the base at its original position, so a moved case does not leave a shifted base behind for the next one. Then it clears `baseCoordChanged` before feeding the offset position. The test checks that the flag is 1 only for the moved cases. It also checks that the stored x follows the new position when the base has moved and stays put otherwise.

To keep the loop readable, I'll add a small fixture helper that feeds a fixed BESTPOS plus a reference-station log at given coordinates and with a given station id. The existing `Base` helper places a base by index, not at arbitrary coordinates, so it does not fit here.